The work-folder cleanup code in the session layer hands std::filesystem::path's c_str() straight to ::open, ::lstat and ::unlink. That only builds where a path's native text is a narrow char string. On Windows it is wide, so this file does not compile there. The cleanup needs to work on Windows too, as part of the wider port.

ReadLocation opens the recorded-location file with ::open(file.c_str(), ...). RemoveFile runs ::lstat on the path to confirm it is a regular file, then ::unlink, and returns st_size as the bytes freed. Both rely on path::c_str() yielding const char*, which holds only on POSIX. The same pattern is being replaced across the engine log, the database and the work file. The existing helper vornPathText from base/VornNativePath.h gives a narrow std::string for any path, so I'll use it here as well. That is better than adding #ifdef branches in this file. The POSIX calls themselves stay as they are, and it is probably left to the build to map them on Windows.

In RemoveFile I'll convert the path once into a local name and pass it to both lstat and unlink. That keeps the two calls naming the same file and avoids converting twice. The return value, the S_ISREG check and the zero-on-failure behaviour stay the same. A test should check that a work file is still found, its recorded location read and its size reported on removal, and that a non-regular entry still returns 0. It also needs to cover a folder name with non-ASCII characters, so the conversion round-trips correctly.